When a command-line build rewrites articles, it still uses the plain spintax rewriter. The GUI build is switching to a rewriter that also uses a language model. The CLI should produce the same kind of rewritten text as the GUI, so both paths give comparable output.

Today the CLI `build` function creates a `SpintaxRewriter` only when `rewriteArticles` is set. It feeds that rewriter a shared `RuleDatabase` loaded from the app folder, and passes any load error to `SiteBuilder` as `rulesError`. The GUI's `startBuild` is moving to a `CheckedRewriter` built from the rules plus a `LanguageModel`. Its rules loader now delivers both. If the CLI keeps the old rewriter, the two entry points quietly diverge.

I'll swap the CLI to `CheckedRewriter` too. I'll give it the same rule database plus a model obtained through `LanguageModel::loadForRewriting(LanguageModel::locate(appFolder))`. The CLI has no background loader, so it loads the model inline, as it already does for the rules. I still need to check what `locate` and `loadForRewriting` do when no model file is present. A missing model should probably degrade to plain rule output and not fail the build, because only `rulesError` reaches `SiteBuilder`. A test should run a CLI build with rewriting on, with and without a model present, and confirm it behaves the same as a GUI build.